Probing a board address sometimes reports an address conflict when only one board is there, for example when a slow board answers a probe after the next probe to the same address has gone out. Only whole replies beyond the number of probes they could answer should count as another board. Line noise or damaged bytes should not count.

Today `probeSent` hands `ProbeAnswers` only the address, and the verdict callback calls `moreThanOneBoard()` with no arguments. `ProbeAnswers` judges only the window opened by the latest probe, and it counts damaged bytes as a sign of a second board. A repeated probe to the same address throws away what came back before, so one slow board that answers two probes cannot be told apart from two boards. `ProbeAnswers` now keeps a send time for each of the last 256 probes to an address and compares replies with the probes that could have been answered. The watch has to supply the times. It stamps `sentAt` first and passes that same instant to `answers.probeSent`.

When `judge` runs, it records `now` in a new `firstAnswer` member, which probably needs declaring in the header. The timer callback then passes `firstAnswer` and `window` to `moreThanOneBoard`. I reuse `window` rather than inventing a second tolerance, because that is already the watch's idea of an on-time answer. Tests should pin down three cases. One board answering two closely spaced probes is not a conflict. Two version replies to a single probe is a conflict. Noise alone never is.